For H.265 streams, the picture-type readout says nothing for most pictures. Only random access points get a label (IDR, CRA, BLA). Ordinary pictures show an empty type, and even some intra random access NAL types show nothing. For H.264 and MPEG-2 we already report I, P and B, and we check those against ffprobe on the generated fixtures. HEVC should reach the same level: each picture should carry I, P or B taken from its slices, and the HEVC fixture should agree with ffprobe. Truncated or partial input must still parse cleanly.

Right now `ParseH265Nal` notes the NAL type of a picture's first slice and sets `irap` and `idr`. It sets the type to I only for IRAP types. It hands the bit reader at most 8 bytes of a slice and reads just `first_slice_segment_in_pic_flag`. Parameter sets other than VPS and SPS are skipped. On the display side, `EsPictureText` returns an empty string for any H.265 picture that isn't IDR, CRA or BLA. So a trailing picture never has a type, and NAL type 22 shows as "" even though it is an IRAP.

The actual slice type sits in the slice segment header after `slice_pic_parameter_set_id`. In a first slice segment it also comes after `num_extra_slice_header_bits` bits whose count is defined in the PPS. So the slice alone doesn't tell me where `slice_type` is. I have to read the PPS and remember that count per PPS id across NAL units. That means a small piece of per-stream state, like `H264State`, held by `EsParser`, cleared in `Reset`, and passed into `ParseH265Nal`. I'll read the PPS only up to that field. Nothing after it matters here.

I'll only decode `slice_type` when the segment is the first of the picture. In a non-first segment, `slice_segment_address` comes before it, and reading that needs the picture size from the SPS. The first segment is enough to type the picture anyway. For an IRAP, `no_output_of_prior_pics_flag` has to be consumed before the PPS id.

If the PPS hasn't been seen, for example when parsing starts mid-stream, I'll assume zero extra bits and leave a note. Encoders almost never set them, so a reasonable guess beats no type. I'll drop the result on truncation or when `slice_type` exceeds 2. The type is set only if it is still `None` and the slice belongs to the picture's first NAL type, so an IRAP keeps the I set from its NAL type. I'm widening the slice read window from 8 to 16 bytes so the extra bits and an Exp-Golomb `slice_type` still fit. The PPS NAL and the first slice must be parsed even when no sink is attached, since the picture type depends on them.

Other things have to move with this. `EsParser` gains the state member, and its include of the H.265 header moves into the parser header. Every caller of `ParseH265Nal`, including the truncated-SPS test, passes the state. `EsPictureText` should stop returning "" for non-labelled H.265 pictures and fall through to the generic type switch. Then type 22 reads "I" and trailing pictures read I, P or B.

Tests should build a PPS with a chosen extra-bit count and a slice of a chosen NAL and slice type. They should check B, P and I, including nonzero extra bits and NAL type 0. They should check the missing-PPS fallback, and that CRA and IDR keep their labels. The existing cases with HevcSlice need a look: type 22 now expects "I". The format test can use a real PPS and slice. The ffprobe agreement test should add the HEVC fixture. Since ffprobe calls every intra random access picture I, our CRA and BLA should map to I there just as IDR already does. Sink depth has to return to zero in every case.